Tests have no way to put the statement forms that the build produces into the program folder's bitmaps/ directory, which is where the program looks for them. Tests that print statements need them there, and some tests need to remove one. The test harness should provide that step.

This header declares a test harness built around AppContext. It sets up a program folder and offers load() (which runs LoadDataFiles), writeTable and readTable. Its recording and scripted helpers are included from platform/print and platform/scripted. Those helpers are moving under platform/testing, next to the new recording help and recording shell, so the includes must follow the move. Other test and bench sources are making the same switch.

The harness copies the shipped tables but not the statement forms the build drew, so statement printing cannot find them in bitmaps/. I'm adding a const copyStatementForms() rather than folding it into load(). That way a test can call it on purpose and then delete one form to exercise the missing-form path. Its tests should pin down that the forms end up in bitmaps/ and that removing one is noticed by the program. Whether the copy should replace files already present still needs a decision.